The parameter window's title does not say which repeater's history it writes. The main panel's title names it, and operators who switch or rename repeaters can lose track of which one they are editing. The parameter window's title should name the repeater in use, follow any switch or rename while the window is open, and carry the name into every window opened later. The window should also open centred on screen at its natural size.

At startup, main passes the name of the repeater in use, if there is one, to the panel only. The RepeaterMenu is given just a busy check, so the parameter window never learns the name. The opener also moves the window to the centre before showing it, using the window's rect. That size is probably not final before show, so the window can land off-centre. Main calls panel.centreOnScreen before show. Since both windows should be centred the same way, I want one shared mechanism for that instead of per-window code, and I still need to check where it ends up.

I give the opener the name and let it remember it, so a window opened later gets it as well, and I also pass the name at startup. The RepeaterMenu gets a follower callback instead of a reference to the window, which keeps the menu unaware of the parameter window. The callback must fire both on taking another repeater into use and on renaming the one in use. With no repeater, the name stays empty and the title is the bare caption. A test should check the title with the name, its change while the window is open, and that the window is centred at its sizeHint.